RecordingCanvas sets up and tears down its own memory device context and its one-pixel colour bitmap by hand, repeating work that a memory canvas already does. I want it to reuse that behaviour so there is only one place to maintain, while it still measures text exactly as the screen does.

Right now RecordingCanvas derives from DeviceCanvas. Its constructor calls CreateCompatibleDC(nullptr) and stores the handle with SetHandle. It then selects a member bitmap_, of Dimension{1, 1}, into that context and keeps the previous object in oldBitmap_. The destructor selects oldBitmap_ back in and calls DeleteDC. This is the same compatible-DC-plus-bitmap lifecycle a MemoryCanvas probably handles already. Keeping two copies means any fix to one can be missed in the other.

I'll make RecordingCanvas derive from MemoryCanvas and construct it as MemoryCanvas(nullptr, Dimension{1, 1}). I'm assuming the null argument means "compatible with the screen" and that the canvas creates a colour bitmap; I need to check that, because a monochrome bitmap would change text metrics. The bitmap_ and oldBitmap_ members go away, the destructor becomes defaulted, and the constructor's comment moves to the class.

I prefer this to extracting a shared helper that both classes would call. Plain inheritance removes all the handle bookkeeping from this class. The recording methods such as State, the items_ list and the caps_ map don't change.

Edge case: if creating the DC fails, the old code skipped the select and skipped the cleanup. MemoryCanvas needs to cope with a null handle in the same way.

A test should check that text measured through RecordingCanvas matches text measured on a screen DC. It should also check that drawing still records items and that destroying the canvas doesn't leak GDI objects.